Writing a BMP is only safe against a failure partway through by accident. It completes the picture under the asked-for name plus ".tmp", overwriting any file already called that, and concurrent saves to one name share that temporary. The JPEG writer already does this differently. All writers should follow one rule: a failed write leaves the old file untouched and no stray temporary behind.

Today WriteBmpFile builds strPath + ".tmp", opens a FileWriter on it, and calls WriteAll, which writes the header, info header, palette and pixels and then closes the file. It then does std::rename onto strPath, and on any failure closes and removes the temporary. That fixed name is the weak spot. An existing file called "x.bmp.tmp" is overwritten and then deleted or renamed away, and two saves to the same path race on one temporary. WriteJpegFile works around this with its own CreateTemporary, which tries "wbx" with numbered suffixes. So the same idea exists twice, in two forms. I would rather move it into FileWriter once: Open takes the final path, and a Commit step closes the file and puts it in place. If the writer is dropped without Commit, nothing of it stays and the old file keeps its contents. WriteBmpFile then becomes Open, WriteAll, Commit. WriteAll must stop calling Close, because the closing now happens inside Commit. The std::rename and std::remove calls go, and so does <cstdio>.

The JPEG writer moves to the same writer, passing its stream to libjpeg. The settings code probably wants the same. The writer's test should check several things. Dropping a writer without Commit must leave the old contents. A committed write must replace them and leave exactly one file in the folder. Open must fail for a missing folder, for a directory, and for something that is not a regular file, such as /dev/full.